Each machine (web, SDL, headless) carries its own copy of the rule for a game loop that polls the keys while waiting for one. Each has its own poll counting, its own threshold and its own way of letting time pass, and they differ in when the picture is shown and how the clock moves. That logic should live once, in the shared machine contract, so every machine treats a waiting loop the same way. A new or wrapping machine should not be able to get it wrong. Window size, tick rate and palette colours are also repeated per machine and should come from one place.

In the web machine today, `Retrace` sleeps until the clock's next tick, waits while the page is hidden, advances the clock, keeps the files and presents the frame, then reports it with `page::CountRetrace`. `ReadKeyFlags` and `TakeKey` each call `IdlePoll` first. `IdlePoll` counts polls in `pollsSinceRetrace_`. Once the count passes `kIdlePolls`, or the page has gone `kLongestRunMs` without a turn, it sleeps to the tick. It advances the clock and presents only if the tick has really passed, and it never counts that as a retrace. A successful `TakeKey` resets the counter. The SDL and headless machines each repeat the same shape: SDL with its own event waits and still-picture delay, headless with `kPollsPerIdleRetrace` forcing a full `Retrace`.

The trouble is that the rule is spread across three places. The SDL and web copies reset the counter on a retrace and on a taken key, the headless copy only on a retrace, and each copy decides on its own what counts as a retrace. That invites drift, and the contract's own comment now says a machine should only implement a few hooks. So I want the contract to own the polling and the counting and to decide when an idle retrace is due. A machine then supplies hooks: one run at each retrace, told whether it is the game's or an idle one, plus one for the held keys and one for the next typed key. The web machine's `Retrace`, `IdlePoll`, `ReadKeyFlags` and `TakeKey` become `OnRetrace(RetraceKind)`, `HeldKeys` and `NextTypedKey`, and `pollsSinceRetrace_` goes away.

One web-specific duty cannot move: the page must get its turn even while the game polls quickly and no idle retrace is yet due. A small check before each key read keeps it. When `kLongestRunMs` has passed since `lastTurnMs_`, it calls `Sleep(0)`. An idle retrace now runs the same sleep, `WaitWhileHidden`, clock advance, file keeping and present as a game one. Only the game's retraces go to `page::CountRetrace`, as before, so the page's count stays a measure of the game and not of waiting. The old `now >= clock_.next()` guard goes away. That is fine because the sleep targets that tick, though I should check that `Sleep` cannot return early and let the clock advance before its time.

I could keep a thin `IdlePoll` per machine that calls into shared code. That still leaves each machine to wire the counter and the reset correctly, and a wrapping machine would have to forward it too. Putting the decision in the contract and forwarding only hooks is the cleaner line.

There is smaller duplication along the way. The local `kWidth`/`kHeight` give way to the shared `kWindowWidth`/`kWindowHeight`. The hand-built RGBA palette loop becomes a shared colour conversion with an RGBA byte layout. `kTicksPerSecond` gives way to the speaker tick constant, through a tone-length helper. `frame_` becomes the `frame()` accessor, and the local `frame` in `PresentFrame` needs a new name, `picture`, so it does not shadow it. The SDL machine loses its event-waiting `IdlePoll`, and I need to make sure its idle hook still sleeps rather than spins and still handles gamepads and the pause. Headless keeps `Beat` on every key read. Its idle retraces still run `OnRetrace`, and its snapshot numbers depend on that. It also writes plane snapshots at the frame's own stride instead of a fixed width.

Tests should pin these points. A headless script whose loop waits for a typed key must still see later scripted input, with snapshots landing at stable retrace numbers. On the web, idle retraces present the frame but are not passed to `CountRetrace`. A long-polling loop still yields to the page within `kLongestRunMs`. Tone lengths and palette colours must also come out unchanged.